Today a text leaves through whichever modem picks it up first. There is no way to say "send this through that modem", and a reply to someone who wrote in may go out from a different SIM than the one they wrote to. From their side the answer then comes from a stranger's number. What's wanted is two things. A user who names a modem for a message gets it sent by that modem alone. A number that wrote to one of our SIMs is answered from that same SIM, both while the program runs and after a restart.

Right now `AppCore::Enqueue` takes only the records and the whole text, and a due record goes to whichever modem worker asks for one first. In a three-modem setup, neither an explicit choice nor a sender's own SIM affects which modem sends. The fix is to carry a route with each queued record. A route names a modem (by port, IMEI or the user's SIM name) and says whether the choice is strict. A strict route waits for that modem alone, even while it takes no records. A soft route comes from a number's last exchange. It prefers that SIM while its modem takes records, and frees the record for the others once the modem stops taking them or the record failed there.

I'd rather key the user's choice on IMEI than on the COM port, because a replug onto another port keeps the IMEI. The compose dialog offers port plus SIM name, and the queue stores the IMEI. The route has to be written into the queue file with its record so it survives a restart. It should also go away when its record finishes. After a restart the number-to-SIM mapping is probably rebuilt from the stored inbox and outbox, so the newest exchange wins and an older one changes nothing.

This end-to-end test in the three-modem fixture should pin both behaviours. First it queues four records strictly routed to modem 3's port and checks that exactly four sends went through modem 3. Then it injects an incoming text from an outsider on modem 2 and queues three unrouted replies. It shuts down and restarts a fresh `AppCore`, then queues one more. All four messages to that outsider must carry modem 2's number. The test sets `PerformMailCheck` in the ini first. Its role here still needs a look, but the test probably depends on it.